Measuring the length of each log line is a hot spot when reading large log files. The line scan already skips runs of plain ASCII quickly, but only in fixed blocks that contain nothing of interest. As soon as a block holds a line end or a high byte anywhere in it, the whole block is walked one byte at a time. Lines that are mostly plain text with an occasional double-byte character therefore lose much of the speedup. I want line measuring to be faster on such text, with exactly the same line lengths as today in every case.

Today MeasureLine loads eight bytes into a uint64_t while at least eight remain before the limit. If no byte has its high bit set and HasByte finds neither '\r' nor '\n', it advances eight and continues. Otherwise it drops to the byte-by-byte path, which handles line ends and lead bytes, for that whole word. A stop in the last byte of a word still costs seven single-byte steps for the plain bytes in front of it. The word is also only eight wide.

I want each block check to return how many plain bytes come before the first stop, not a yes or no, and to do it sixteen bytes at a time. Using the compiler's vector extension, I compare the bytes against zero as signed chars (which catches 0x80 and up, so every lead byte), against CR and against LF. That gives a stop mask of all-ones bytes. I copy it into two 64-bit halves and count trailing zeros, or leading zeros on a big-endian target, so that memory order decides which stop is first. A half with no stop counts as eight, which keeps the result branch-free apart from choosing between the halves. MeasureLine adds that count and continues only when all sixteen were plain. Otherwise it falls through to the existing byte path exactly at the stop byte. This needs `<bit>` for std::countr_zero and std::endian. The highBits constant is no longer needed. HasByte probably still needs a look for remaining users.

Several edge cases matter. The block is only taken when sixteen bytes fit below the limit, so the read never passes the data or MaxLineLength, and the tail is walked bytewise. A zero byte is plain and must not stop the run. High bytes that are not lead bytes still count as stops, which is correct because the byte path then decides what they are. A lead byte whose trail is LF must still take the LF with it.

The test should compare against a plain reference walk. It should place each kind of stop (CR LF, LF, CR, a double-byte character, a lead byte before LF, indentation, non-lead high bytes, a zero byte) at every offset across several blocks, with varying trailing text, and check both the text end and the consumed count.